The status panel interface uses PascalCase method names (UpdateCaption, ShowPercent, CreateMainPanels), and so does CopyToForm's FillCopyList. The rest of the codebase uses camelCase, so these stand out. Callers and test doubles should follow the project's camelCase convention so the API reads consistently.

In TreeInteraction::clickHandling, the code clears the count and activity panels through m_status.UpdateCaption. Then, depending on the node kind, it writes the count, and for a DynamicGroup also the dynamicGroupSummary text. The behaviour is fine. The trouble is only that the StatusPanels interface exposes PascalCase virtuals while everything around them is camelCase. Renaming the methods on the interface breaks every caller and every override at once. So this file has to change along with GroupEditor, ItemLists, TreeFindBar, GroupMailCommand, GroupCommands and frmMain's Form_Load, plus the CopyToForm call to FillCopyList.

I'm doing a straight rename rather than adding camelCase forwarders next to the old names. Keeping both spellings would leave the inconsistency in place. It would also let test doubles like CountingPanels and RecordingStatus override the wrong one without anyone noticing. Because those doubles mark their methods override, the compiler will catch any I miss. The existing tests should still pass unchanged in meaning: captions set per panel, and percent calls counted.